Escaping non-ASCII hrefs in PROPFIND listings is slower than it needs to be. Each escaped byte goes through a printf-style call and the output string grows as it goes. Large directory listings write one href per member, so this cost adds up. The escaped text must stay byte-for-byte the same.

EscapeHrefBytes walks the bytes and copies the plain ones through. For each other byte it runs snprintf with "%%%X" into a small buffer and appends that. The formatting call per byte is heavy for what it does, and the result string starts with no reservation. I want to build the escape directly from a hex digit table and reserve room up front. I reserve one and a half times the input size, which is a guess and not a bound. I keep this hand-rolled instead of pulling in a stream or a different format. This keeps it allocation-light and alongside the other listing speedups.

The edge case is printf's "%X": it has no width, so a byte below 0x10 prints as a single digit. Faithful output means emitting the high digit only when c is at least 0x10. The table is uppercase to match. A test should compare against the snprintf form for all 256 byte values. It should cover bytes like 0x05 → "%5" and 0xE9 → "%E9", and check that plain bytes pass through unchanged.